Writing a large output file goes too slowly at the end. Everything written through the mmio layer sits in the page cache until the final flush, which runs before the file replaces its destination, and that flush then waits for the whole file to reach the disk at once. The file copy path is affected in the same way. The disk should start working on the data while the writer is still producing it, so the flush at commit has little left to wait for.

Today mmioOpenA opens the file, records whether it is a character device, and clears O_NONBLOCK. mmioWrite then just calls WriteFully and returns the count. Nothing pushes dirty pages out while the file is being written, so all the writeback piles up behind the flush that runs before the replace. I want a non-blocking hint in the replace module, StartWriteBack, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and never waits, and I ignore its result because the commit's flush remains the real guarantee. Calling fsync periodically would also start writeback, but it would stall the writer, which defeats the point.

In the mmio file I keep a per-handle counter, unstarted. After each write I add the bytes actually written, n, not cch, because a short write must not be over-counted. Once the counter reaches 8 MiB I reset it and call StartWriteBack. The hint only makes sense for regular files opened for writing. At open time I set regularWrite from S_ISREG and O_WRONLY, which skips character devices such as /dev/null and read-only handles. If O_RDWR opens ever reach this path, they would probably be skipped too, and that is worth checking.

CopyContent needs the same treatment. Its copy_file_range chunk shrinks from 1 GiB to 8 MiB, and after each in-place chunk it starts writeback when the output is a regular file. The MMIO struct gains the two new fields.

Tests should cover several things. A write to a character device must never trigger the hint. Writes that cross the threshold must still return the correct counts. A failed write that returns -1 must add nothing to the counter.